The month-end consistency check's comparison of the summary view against the normal sales view gets lodging lines wrong. A lodging line has one summary row per night, and each of those rows carries the line's full quantity and number of nights. For a stay registered through the normal sales path, the check therefore probably finds totals that disagree when nothing is wrong. It then lists the stay and "repairs" it, touching summary rows that were correct. Correctly registered multi-night stays should show "なし" in both sections of the check, and every summary row should stay as it is.

Sai_Check reads each view's per-reservation totals for the month in one go, through kingaku, from Q_整合性_月の売上金額 and Q_整合性_月の集計値. It then compares them stay by stay and lists and repairs any stay whose totals differ. kingaku treats both queries alike today. That fits the normal view, which has one row per line. It does not fit the summary view, where a lodging line is spread over one row per night and each row repeats the line's quantity and nights. Summing those rows as if they were independent multiplies the line's amount by the number of nights. A three-night stay then looks three times as large as it is. The repair step probably acts on it, even though the sales store wrote it correctly.

The fix belongs in kingaku. It should know whether it is reading the summary view, so the caller passes that as a flag: false for the normal query, true for the summary one. For the summary view it should spread each line's amount over that line's rows instead of summing the repeated full amount. I am keeping the normal path unchanged. I prefer this to deduplicating rows in the SQL or changing how the summary is stored. The stored layout is what the rest of the system writes, and the check has to accept it as correct. The edge cases are a line with a single night, which should come out the same as before. Another is a stay with several lines of different night counts. A further one is null amounts in the base, service and tax columns, which the row-sum helper has to treat as zero.

The existing tests build data through DataFixture, which does not go through the sales-store writer. So I need a second fixture based on SalesFixture, with the display date set in November 2026, and a ScriptedUi for any prompts. The list that an all-clear run produces is already written out inline in one test. I'll pull it into a shared constant so both tests compare against the same expectation.

The new test registers two stays. 000601 starts 2026/11/03 and has a three-night lodging line plus a one-night line. 000602 has a two-night lodging line. It first confirms that the summary table really holds three group-0 rows for 000601 line 1, so the test exercises the per-night layout. It also records the total summary row count. After Form_Activate, the window's list must be exactly the all-clear lines, with nothing listed under either heading. The summary row count must be unchanged, which shows the repair left every row in place.